Customer work in the checkout screen has a few rough edges. After a restart, an opened quote or reopened work, the deal list holds at most the linked deal, and the full list of the draft's customer cannot be brought back. Picking a customer while the quote is locked does nothing and gives no reason. When the server refuses a new customer for good, the request stays pending and the form stays locked. When recovering an uncertain create fails, the error does not say the request is kept or how to finish it. Each of these needs a clear outcome.

Today `setDeals` just replaces the list model, and nothing records whether the list is a customer's complete deal list or a fragment. `loadQuotesAndDeals` fills it fully, but other paths leave it partial. `applyCreatedCustomer` leaves only the single new deal. Probably, restoring a draft or opening a quote leaves only the linked deal. The QML side therefore cannot tell whether it needs to fetch anything. I will give `setDeals` an optional `forCustomer` id, stored in `m_dealsCustomerId`, with `std::nullopt` as the default. Fragments then stay unmarked. Full loads pass `customer.id`. `applyCreatedCustomer` passes `created.customer.id` as well, because a new customer has no deal but the one made with it. Any other caller that sets a partial list still needs a look, so that it does not claim completeness.

On top of that, `loadDealsIfNeeded` becomes a Q_INVOKABLE. It returns early when the draft has no customer or when the stored id already matches. Otherwise it copies the customer before building the lambda, because the draft may change while the request runs. It then launches `loadDeals` through `performBusy`. `loadDeals` holds a `WorkspaceGuard` and calls `guard.ensure()` after the await. That way a reply that lands after the workspace has moved on does not overwrite the list. I prefer this to reloading every time the deals view opens, because the check keeps repeated opens free of network traffic.

For locks, `selectCustomer` and `selectById` currently just return when `editingLocked()` is true. I will have them call `quotePart()->announceLock()`, which turns the current lock cause into a notice. In `selectById` the row lookup stays first. An id that is not in the results should remain a quiet `false` and not produce a lock message that has nothing to do with it.

For creation, `createCustomerSteps` currently treats every non-cancellation failure as an uncertain outcome and tries to recover it. A definite refusal, such as an unknown campaign, cannot have created anything, so asking the server is pointless. Keeping the pending request also locks the form. When `notCreated(createOutcome(failure))` holds, I will clear the aborted request from the draft with `clearAbortedCustomer`. That happens only if the draft still holds this request, so an unrelated later draft is not touched. I will then store the draft, release the active archive entry and rethrow the original error. The details go back into the form, and a corrected send becomes a new request. The checkout start path gets the same split, so the behaviour stays consistent.

When recovery itself throws for a reason other than cancellation, I will use `rethrowKept(failure, resumeAction::resumeCustomerCreation)` in place of a plain rethrow. The error then says the request is kept and names the button that finishes it. If recovery completes without success, it still rethrows the original failure.

Tests should pin down several things. A customer create refused for good leaves the form unlocked with its details and one error, the server holds no new record, and the corrected attempt creates exactly one record. A fault that leaves the create pending yields an error containing the resume-customer-creation action. Calling `loadDealsIfNeeded` after a restore fetches once, and a second call sends no request. A locked customer pick sets a notice.